Tables exported by spreadsheet programs in many locales use semicolons, tabs or pipes, not commas. When such a file is opened with a header row and the default comma delimiter, every row comes back as one long field, and the user has to know the delimiter in advance and set it. For header files left on the default, the parser should tell the delimiter from the header row itself. An explicitly chosen delimiter must still be respected. Separately, callers should be able to tell, for each record read, how many of its fields were not valid UTF-8 and were read as Windows-1252, so they can warn about that text.

Today `CsvParser` copies the constructor's delimiter into `delim`, and `setProperty` overwrites it. `open` then counts records and rewinds using that delimiter as it stands. Nothing looks at the data, so a semicolon file opened with the default comma parses as a single column. The parser also keeps no record of which fields the handler had to recode. The decoding work elsewhere makes the handler count fields read as Windows-1252 through `recodedFields()`, and that count is cumulative.

I want detection only when it cannot override a real choice: when the header flag is set and the delimiter is still a comma. To tell "still the default" from "chosen", I keep the configured value apart from the working one. The constructor and `setProperty` set both, and `open` resets `delim` from the configured value each time, so a delimiter detected for one file does not carry over to the next file opened. An alternative would be a separate "auto" delimiter value. But comma-as-default is how callers already use the parser, so keying on it requires no change from them.

The header rule stays deliberately simple and quote-aware. I read up to 64 KiB from the start of the stream, skip a UTF-8 BOM, and skip leading CR, LF, blanks and tabs the way the field reader does. I toggle a quoted state on every `"`, and stop at CR, LF or NUL outside quotes. Any comma outside quotes settles it as comma, because a comma header is the normal case and must never be second-guessed. Otherwise I pick whichever of `;`, TAB or `|` appears most often outside quotes. A tie goes to the earlier one in that order, since the comparison is strict. If none appears, the delimiter stays a comma. A read count larger than the buffer is treated as nothing read, which falls back to comma. I seek back to the start before and after the scan, so `countRecords` and `rewind` see the whole file. Leading tabs being skipped means a tab file whose first header field is empty has that tab left uncounted; only later tabs are counted.

For the recoded count, `next` takes the handler's counter before and after `readRecord` and stores the difference in `recoded`. It zeroes `recoded` first, so a failed read leaves it at zero, and `close` resets it as well. How the value reaches callers probably needs a look in the header and the accessor.

Tests should cover these cases: a semicolon, tab and pipe header each detected; a comma inside quotes not counted; a header with a comma plus semicolons staying comma; a BOM and blank leading lines skipped; an explicitly set semicolon respected on a comma file; and reopening a comma file after a semicolon file. For the recoded count, the mixed-table tests should show that the ahead and exact readers agree on the cumulative counts after each record, including the new Windows-1252 rows.